In the offset (kompensata) dialog, another workstation can change or pay documents after I have marked them. When that happens, the field check quietly drops my marking. The fields still show the documents, so the cursor jumping back, or a Ctrl+W that saves nothing, looks like a fault. If the change is found only when the offset is carried out, I see the message and the dialog closes, and everything I typed is lost. I want to be told in both cases that the documents changed elsewhere. I also want to stay in the dialog with the number, amount and other side kept, so I only re-mark what changed.

Today `Dialog::strona` hands the marking to `zaznacz_dokumenty` with `sprawdz`. That check can empty `tab_dok_[nr]` when the marked documents no longer match the database. Nothing is said when this happens. Only the payables branch computes `kontrola`, the flag saying the check actually ran with a full document, number, date, currency and amount, and it uses that flag only to decide whether `p_suma_` is reset. In `run()`, any failed carrying out other than `Wynik::NumerZajety` shows `w.komunikat` and returns. So a `Wynik::Zmienione` result throws the whole dialog away.

For the field check, I compute `kontrola` up front for either side, using `kwota1_` for receivables and `kwota_` for payables, and keep a copy of `tab_dok_[nr]` from before the check. If the check ran and a non-empty list came back empty, the choice was dropped, so I tell the user. The message text depends on `term::LASTKEY()`. After Ctrl+W it says the offset was not written; otherwise it asks to mark again. `KOM3` waits for a key and will probably overwrite LASTKEY, so I save the key first and restore it with `SET_LASTKEY`. That way the caller still sees Ctrl+W or whatever moved the cursor.

There is one false alarm to avoid. Payables are dropped by rule when the receivables have since been re-chosen in another currency. That is not another workstation's doing, so I only speak when every previously marked document carried the current `waluta_`. A partial drop, where the list shrinks but is not empty, stays silent. I am keeping to the case the user can't explain from the screen.

For the carrying out, I keep the dialog alive on `Wynik::Zmienione`. The message from `wykonaj_kompensate` is already shown, so I re-run both sides' checks with a new `powiedz` parameter set to false, to avoid telling the same thing twice. Then I move the cursor to the side that lost its documents. The payables go to option 8 and the receivables to option 4. The receivables are assigned last so they win when both are empty, which is probably the earlier field. Other failures, such as a held document, no longer return: the dialog goes on, and the document may be free at the next Ctrl+W. I keep `NumerZajety` → option 3 unchanged. A default argument keeps every existing `strona` call speaking.

The message only fires because the check notices the change. That also depends on the carry-out side comparing entries only after an orphaned writer's leftovers are put back. That work lives in the carrying-out code and changes with this, but the dialog logic does not depend on its details.

A dialog test should simulate another workstation lowering `do_zaplaty` of the marked receivable, triggered by a custom key. It should then press Ctrl+W in two places: in the receivable's number field, where the field check drops the choice, and in the last field, where the carrying out finds the change. Each case should assert that the right message appears. After re-marking with F2 and saving, the script should be used up. The receivable should end with the expected remainder, the payables should be zero, and the offset entry should carry the originally typed amount of 600. That proves what was typed survived.